Hit testing on a flipped sprite whose atlas frame is trimmed answers for the wrong pixels. Clicks land on the clear half and miss the opaque half, because the test does not match how the flipped frame is drawn. The hit test should follow the drawn picture, so that clicks agree with what is on screen.

In hitTestPoint the point is scaled for StretchFill, offset by b, and then mirrored with uncutW - p.X and uncutH - p.Y. That mirrors across the whole uncut picture. Only after that is ImagePivotPoint added, and the result is checked against the trimmed rectangle of size pw by ph. Drawing mirrors the trimmed rectangle in place instead. For an untrimmed frame the two agree, which is probably why this went unnoticed. With a trim offset, the mirrored point comes out shifted by the trim margins, so the alpha lookup reads the wrong texels.

The fix is to mirror after adding ImagePivotPoint, using pw - p.X and ph - p.Y, so the flip happens in the trimmed frame's own coordinates before the bounds check and texel lookup. Adjusting the uncut formula with extra trim terms would also work, but it would repeat the drawing logic in a less direct form. A test should use a trimmed frame that is half opaque and half clear, flip it on X, and check that the clear half now reads on the left, the opaque half on the right, and that points past the drawn rectangle miss.